Dashed strokes ignore StrokeDashCap whenever it differs from the line's StrokeStartLineCap/StrokeEndLineCap. Every dash, including the first and last, gets one cap, and Triangle dash caps cannot be drawn at all. Markup should render the way the reference renderers do. Each dash should end in the dash cap, but the path's first dash should start with the line's start cap and its last dash should end with the line's end cap. Translucent or masked dashed paths that also have a fill must still fade as one shape, so the fill does not show through the stroke.

Right now EmitShape builds one DrawOp for a path. It carries the fill, the stroke and a StrokeStyle whose dashes and dashOffset go straight to the renderer. Cairo dashing applies one line cap to every dash and to both ends of the figure, and it has no triangle cap. So a path with a Round dash cap and flat line caps comes out with round ends everywhere, or flat everywhere, and a Triangle dash cap cannot come out right at all. The only case the renderer already handles is when the dash cap is not Triangle and equals both the start and end caps. In that case I keep the current path untouched.

For every other dashed stroke, I split the dashes myself on the CPU before emitting. I use DashFigures from dashed_stroke.h, which probably needs a look for its exact contract. It flattens the geometry to within a tenth of a device pixel (0.1 / ctm.MaxScale()) and sorts the dashes into four buckets by whether each one is the first dash of its figure, the last, both, or neither. A dash of zero length gets a hundredth of the thickness so that its caps still have a direction, unless the dash cap is flat. I then emit one undashed stroke op per non-empty bucket. Its startCap and endCap are the line's own caps where the dash is first or last, and the dash cap elsewhere. When the two caps differ, or either is a triangle, I set capShapes and give cairo a butt cap, so the caps are probably drawn as shapes elsewhere. Otherwise I pass the matching cairo cap. Replacing the path with dashes is more work than tweaking the StrokeStyle, but no single cairo setting can express mixed caps. If splitting fails, I fall back to the old single op.

Splitting creates a problem with opacity and masks. The fill becomes its own op, emitted first with the stroke cleared, and each bucket is another op. Fading each one separately would let the fill show through the translucent stroke and would apply the mask several times. So when opacity is below 1 or a mask is set, I wrap everything in a kBeginGroup/kEndGroup pair. The group carries the ctm, clip, opacity, mask and box. The pieces get opacity 1, no mask and no clip, and the begin op's end index points at the kEndGroup op.

Tests should check pixels on a horizontal line with dashes of 16 and gaps of 8 and a Round dash cap. The middle of the line should be painted where the round caps reach. It should be blank just before the first dash and just after the last one, where the flat line caps apply. A Triangle case should show the tip painted and the area beside it blank. A translucent, clipped, filled, closed square should yield exactly four ops: the group with opacity 0.5, the clip and end 3; the fill with no clip and opacity 1; one undashed stroke using cap shapes, since every dash of a closed figure falls in the between bucket; and the end group.